Saving the profile list builds the entire data file in memory first and writes it in one go. With a large list, that whole copy is held for no good reason. Saving should produce and write the file a piece at a time instead. The bytes on disk must be exactly the same as today's serialized form, even when the save replaces a longer old file. A failed write should leave the old file untouched.

Today ProfileDataFile::save calls serializeProfiles into one std::string, reserving about 72 bytes per profile, and passes it to files_.writeAtomically. I want save to go through writeAtomicallyFrom with a source that hands the sink pieces as it formats them. The pieces should cut at line ends once they reach the piece size, and the source should stop at the first false from the sink. serializeProfiles stays as a wrapper that joins the pieces, so the format has one definition. The wrapper keeps its lossless result. I considered streaming every line separately, but that means many small writes. Gathering about 64 KiB per piece bounds memory and keeps the writes large.

Edge cases: a line longer than the piece reserve just grows the buffer. An empty list hands the sink nothing. A sink that refuses a piece must not be offered the next one. The on-disk test here builds enough fixed and DHCP profiles to need more than three pieces. It writes over an older file 1000 bytes longer than the new one and checks that the saved bytes equal serializeProfiles' output exactly, so no tail of the old file survives. Memory-store and atomic-write tests cover refusal and the case where the disk fills partway through.